When someone edits a continuity period on the item form while another workstation deletes that period, clicking Update should not fail silently or put the row back. It should tell the user the period no longer exists and keep what they typed.

The continuity tab's test already covers adding, updating and deleting periods, but not a period that vanishes while it is selected. An update carries the stored row's id. If that row is gone, the update probably touches nothing, and the screen may still act as if it worked and clear or refill the fields. I don't want the update to quietly insert a fresh row instead, because that would undo a delete someone else chose to make. The update path needs to notice that no row matched and return a refusal with a "Continuity Not Found" title. The form has to show that message and leave the edit fields alone, the same way the location screen now says "Location Not Found" and keeps its city.

The test saves one period, fills the form and selects row 0. It then deletes every ItemContinuity row directly, types a new end date and clicks Update. It checks that the prompter's last text equals the expected "gone" message and that the title is "Continuity Not Found". It also checks that txtEndDate still reads 9/30/2024 and that the table still has zero rows, so no stray row comes back. I still need to check how the save and update code reports the rows it affected.